The 单字 table now gives a character a reading of its own, such as 只 read zhī among measure words. The "remove duplicate characters" command on the data form has to respect this. When it drops a repeat, the first record should stay exactly as it was, reading included, no matter what reading the repeats carry. The command must also keep working on study.dat files made before 单字 had a reading column.

The duplicate removal run by Command2 on the data form judges records by the character alone. A repeat goes whatever reading it carries, and the command reports how many it removed. Now that 单字 rows carry a second field, I want to pin down two things. The first record is the one kept, along with its reading. A later 只 with a different reading, such as zhǐ, still counts as a repeat of 只 and is dropped. I don't want to turn the rule into a key of character plus reading. That would let the same character through twice, and the lesson screen probably depends on there being one record per character. I haven't confirmed that and should check the lesson screen code before relying on it. Whatever the removal step does, the row it keeps should hold whatever the file had.

For the test I write 只 zhī, 个 with no reading, 只 with none, 只 zhǐ, and 个 gè. Three removals should be reported as "删除了3个重复字", leaving 只 and 个 with readings zhī and empty. A data row covers an old-format file: the reading column is dropped from 单字 before the context opens. That file should load, dedupe the same way, and give empty readings. I also need to check that dropColumn exists as a test helper and that the fixture writer accepts one-field rows.